The scratch-directory helper our tests use lives in its own header and under the `test` namespace. The other shared file helpers, such as reading and writing files and changing the working directory, sit elsewhere. Every test that needs a throwaway folder must pull in that one-off header and spell out the test-only name.

We want one header for test file helpers. The scratch directory should have a plain, shorter name in the main `vantrelle` namespace. Every existing test should keep behaving exactly as before.

Today each test that needs a throwaway folder includes TempDir.h and declares a `test::TempDir`, or the fully spelled `vantrelle::test::TempDir`. It then uses it only in a few ways: joining a name with `dir / "x"`, asking for `path()`, and in `runTool` holding it as a const local for the stderr capture file. Fixtures hold it as a member next to `ScopedWorkingDir`, which in some fixtures is constructed from the directory's path. So the replacement type needs exactly that surface: default construction, a `path()` accessor, and an `operator/` that works on a const object. It also needs the same lifetime behaviour.

I am moving the type into `vantrelle` proper as `ScratchDir`, reached through a TestFiles.h include. The related helpers stay in `vantrelle::test`: `ScopedWorkingDir`, `writeFile`, `readFile`, `ToolRun`. So each use site has to change its include and its qualification. Plain renaming inside `vantrelle::test` would be smaller, but it would not put the type where non-test-specific code can name it simply.

Some places name the type without qualification because they already sit inside `vantrelle::test`, such as `Catalogue.h` and `ToolRun.cpp`. That still resolves, because lookup reaches the enclosing `vantrelle` namespace. Elsewhere I qualify it as `vantrelle::ScratchDir`, and the picture test switches its using-declaration. Whether the old TempDir.h is still included anywhere else needs a look before it goes.

The existing tests already pin the behaviour I care about. The TitleIndex test checks that opening a missing file inside a fresh scratch directory creates nothing. The tool and picture tests write and read through `dir / name`. A focused test of the helper itself should confirm that the directory exists while the object lives and is gone afterwards.